Deleting a purchase-order entry reverses its stock. If sales have already reserved some of those units, the deletion still goes through and leaves negative free stock. Before deleting, the system should refuse and give a message naming the product, the quantity to be deleted and the quantity available. Operations that only touch accounting and move no stock should still delete freely.

An entry posted from a purchase order adds units to est. Deleting it takes those units back out, whether or not sales have reserved them since (estqtderes). The existing deletion checks in the kv namespace, such as ConfereExclusaoAtualizada, cover which function may delete an updated entry. Nothing checks stock. I want a companion check, ConfereEstoqueExclusaoPedido, that takes the entry key (ChaveEntradaPedido) and the loaded DadosOperacao. It follows the existing convention of returning an empty QString when the deletion may proceed and a user-facing message when it may not. That keeps it composable with the other Confere checks, so it adds no exceptions or new result types. It has to skip operations whose status is "C", because those are accounting-only and move no stock. The deletion path that calls the other checks probably needs to call this one too, and that still needs a look.

The test pins a concrete case. After saving the entry, the check passes. Raising the rice's reservation to 110 on estempparcod 10 then makes it refuse. The message must start with " O produto: 1 - " and report a quantity of 30 to delete and -10 available. Setting the status to "C" must clear the refusal.